The champions league stops after the group stage. From round 7 on there is no knock-out draw and no results are worked out. The plan and results screens still list ties for rounds that were never drawn. Each knock-out round should be drawn once it comes due, with the user's club, if still in, placed in the first tie. Each second leg should repeat its first leg with home and away swapped. Results should be decided on aggregate and away goals, and the final should crown a winner. If too few clubs are left for a round, the competition should end for the season and the user should be told once.

Right now `CPokalAuslosung` is an empty stub. `ergebnisseAktivieren` only does work for the group rounds, and does nothing for rounds 7 to 13. So `CPokalPaarungen` is never filled for the knock-out stage and nobody leaves the competition. `planAnzeige` and `ergebnisAnzeige` still build rows from `tieCount` for the round. That means the current knock-out round shows ties that hold stale or zero club numbers.

The draw depends on whether the round number is odd or even. Odd rounds (first legs and the final at 13) draw fresh. Before resetting `CPokalGelost` everywhere, I toss a coin for a side `u`. If the user is still in, they go into tie 1 on side `u`. Their opponent is found by searching downward from a random start in 39..74. For every other tie, the side-`u` pick searches downward from a random club in 1..74, and the other side searches upward. Both searches wrap between 1 and 74 and skip clubs that are out or already placed. Even rounds draw nothing beyond the coin. They swap each tie's two sides, using row 0 as scratch, and mark both clubs as placed. `CPokalNeueAuslosung` is set only when the user is in, so the hub flags only draws that concern them.

The search returns 0 when it finds nothing. Placing club 0 would write through `Teams[0]`, so before an odd-round draw I count the clubs still in. If there are fewer than twice the tie count, I end the competition: every `ImCPokal` is cleared, `CPokalBeendet` is set, and a one-shot notice flag goes into the state. I chose this over drawing as many ties as possible, because a half-filled bracket would break the results code downstream. Only a damaged state can reach this case. If there are more clubs than places, the extra clubs simply stay unplaced and keep their mark.

Results go in a second routine that `ergebnisseAktivieren` calls for rounds past 6. It returns early if the round is undrawn or if any side holds an invalid club. When the user is in tie 1, that tie takes `ErgebnisTore1/2` from the match they played, and every other tie goes through `computeTie` with `ChanceVariant::FromZero`. In the final, `decideLevel` breaks a draw. The winner gets `CPokalsieger`, every other club loses its mark, and `CPokalBeendet` is set. Second legs are settled against the first-leg scores already stored in `CPokalHeimtore/Gasttore[r-1]`. If a tie is still level after aggregate and away goals, one goal goes to a random side and the tie is settled again. The loser drops out and `knockoutMotivation` is applied. History is written for every tie.

Other code needs to change as well. The hub's `Activate` should draw when a round past 6 is undrawn and the competition is active and unfinished. Once it has drawn, it should consume the notice through a take-and-clear accessor, so the message appears only once. Because `CPokalBeendet` is then set, the draw is not retried. `ergebnisAnzeige` should return an empty view for an undrawn knock-out round. `planAnzeige` should show no ties for the current undrawn round. The notice flag probably needs a field in `GameState` and title and text constants next to the header.

Tests should script the RNG to pin down the exact draw. That means checking that the user's side follows the coin, that the opponent search wraps, and that all 16 round-7 places are distinct live clubs. They should check that a second leg swaps every tie and uses exactly one random number, and that a final with the user uses two. They should also confirm that a field of 7 for 4 ties ends the competition without a draw. Finally, a screen-level run from the hub through to the final should check the plan and results at each round.